The battle-state start check refuses any inputDevice value above 2, so a saved or networked battle that uses a newly supported input device is rejected as damaged. The check should accept input device codes up to 4 and still reject anything beyond that, reporting the field and the value.

Today the validation for the inputDevice array treats 0 to 2 as the legal range. A value of 3 is refused with "the battle state field inputDevice[1] is 3, outside 0 to 2". Input device kinds have been extended to five codes, so 3 and 4 are now legitimate and must pass. The real fix is probably to raise the upper bound wherever inputDevice is range-checked. Ideally that bound is derived from the count of device kinds rather than hard-coding 4, so it cannot drift again. I still need to look for other places that assume three devices, such as tables indexed by device or serialization.

The test in StartCheck, DamagedStatesAreRefusedWithFieldAndValue has to move its damaged example. Using 3 would now be a valid state, so the case becomes 5. The expected message becomes "the battle state field inputDevice[1] is 5, outside 0 to 4". That pins down both the new bound and the exact message text. A companion check that 4 is accepted would also be worthwhile.